The test helpers spell text with char16_t literals, written as u"..." strings and u'x' characters, while the library's text types are KXChar and KXString. That holds only while KXChar is 16-bit. On a build where the wide character type is something else, the tests do not compile, or they compare values of mismatched types. The test code should build and behave the same whatever KXChar turns out to be, so that the suite can run on every supported configuration. The helper that invents glyph boxes and the one that builds fake recognised address lines need to follow that rule too.

TypesetBox chooses a glyph's width and its top and bottom by looking up the character in KXString objects built from u"..." literals, and by comparing it with u'i', u'.', u'-', u'_' and u':'. AddressLine skips u' ' and adds the alternates u"~^`'" after each character's own code. All of this assumes KXChar is char16_t. When it is not, KXString(u"...") has no matching constructor, and the character comparisons mix types. The other test files have the same problem. They are being moved to the project's KX_TEXT macro, which probably makes a literal of the right KXChar width. I do the same here, so the whole suite uses one spelling.

Other fixes are possible, such as a static_cast on each character, or converting with Utf8ToUtf16. Neither works well. A cast leaves the string literals broken. Converting at run time adds noise, and Utf8ToUtf16 itself may hand back the 16-bit type. KX_TEXT keeps every literal and comparison the same as before, only wider when needed. The cast to uint16_t that stores each code in r.codes stays in place. The alternates are ASCII, so narrowing them cannot lose a value. The other files also swap char16_t for KXChar in a struct and in std::char_traits. Nothing in this file names char16_t directly, so only the literals change here.

No behaviour should change. The widths, tops and bottoms stay the same: 5, 16, 0, 1, 26, 3 and 17, plus the dash, underscore and colon cases. The space advance of 10 stays, and so do the distances 1000 + 1000·k. The tests that already use these helpers pin that down. The check that matters is that they compile and pass both with a 16-bit KXChar and with a wider one.